Code that maps a table's rows by key has to behave the way SQLite does. Today the row cursor can read a cell only after converting it, so a real or a text cell that looks like a number passes as an integer key. There is also no way to learn how a column is declared (its type and its place in the primary key) or how large the table's row keys get. All of this is needed so that key handling follows what the table actually declares and stores.

Today RowCursor offers ReadWhole, ReadReal and ReadText. Each one converts: ReadText turns a number into the program's number form, and ReadWhole takes a low and high bound, so it is probably lenient about the stored kind. For a key I want the opposite. An integer primary key in SQLite matches only an integer value, so I am adding ReadStoredWhole. It returns Failed when the cell cannot be read, Null for a null, a Mismatch for a real, text or blob whatever its contents, and otherwise the integer exactly as stored. A Mismatch here works like the others: the row counts as damaged and the cursor moves on. In the same pass I am changing CellOf to fetch sqlite3_column_value once and read the type and payload from that value, instead of calling the column accessors again for each piece.

For the declaration I am adding a free function, DeclarationOf. It queries pragma_table_info with the table bound as a parameter and compares the column name with COLLATE NOCASE. It returns the declared type as written ("" when none), the column's pk position, and the number of pk columns. It returns false with no error set when the column is missing, and with an error set when the query fails or the connection is not open. LargestRowKey returns the largest rowid, or 0 for an empty table. Tests should pin down these cases: a real like 3.0 stored in a key column gives Mismatch, a composite key reports KeyColumns greater than 1, a mixed-case column name is found, and an empty table gives 0.